In the settings dialog, the text beside the "start with the desktop" check box can be hard to read against the dialog's panel, and it may read worse in one state than the other. The box must name its state legibly whether it is ticked or not. Separately, after the interface language is changed and saved, the tray menu keeps showing its entries ("Restore", "Quit") in the language the program started with. Every visible text, the tray menu's included, should switch at once, so the user never sees two languages mixed together.

Today the settings test suite checks that saving a language switches the shown texts and stores the choice. But it also asserts that trayTexts stays at the Russian "&Развернуть" / "&Выход" after switching to English, with a comment calling that the tray keeping its start language. That behaviour is exactly what users notice as wrong, so the expectation has to flip to "&Restore" / "&Quit". The comment above saveLanguage_data should say the tray menu's texts switch too. The retranslation of the tray menu itself lives in the main window code and still needs a look there. The main-window tests probably get a matching trayFollowsTheLanguage check.

For readability I want a measurement, not an eyeball check. The profile dialogs test already has luminance and textContrast helpers that compute a contrast ratio from the most common colour in an area (the background) against the colour that stands out most from it. That is the right tool, but copying it into a third test file is wrong. I'll move it into a shared contrast.h that the settings, main-window and profile-dialog tests all include, and delete the local copy.

The new autostartTextReadable test is data-driven over autostart 0 and 1, because an unchecked box can use a different palette role from a checked one. For each state it builds a fresh EqFixture, calls init_values with "eng" and that state, shows the dialog, and waits for exposure. It then asks the style for SE_CheckBoxContents via a QStyleOptionButton initialised from check_autostart. That gives only the label area, without the indicator, so the ratio reflects the text and not the box glyph. It grabs the dialog, maps that rect into it, and requires a ratio of at least 4.5, the usual threshold for normal text. On failure it prints the actual ratio.

Edge cases: on a headless platform with no font families nothing gets drawn, and the ratio would fall to 1 for reasons unrelated to styling. So the test skips when QFontDatabase reports no families. It hides the dialog before asserting, so a failure does not leave a window up. It also relies on cleanup resetting f between rows. Whatever style change makes the label pass in both states belongs in the dialog's stylesheet, which still needs a look.